Integer fields in dialogs accept loose text today. In the filter dialog's paint delay, "1,5" can end up as 1, "12a" as 12, and a huge number wraps or clamps without complaint. We want a whole-number field to take only an optional minus and digits, with spaces around them allowed. Anything else should be refused so the user sees a message and the dialog stays open. Then a typo never silently becomes a different delay.

At present the delay text goes to the model as typed, and reading falls back on ParseLong. ParseLong has atol semantics: it takes the leading digits and drops the rest, and it returns 0 when there are no digits at all. That is the right behaviour for reading stored text, but wrong for a value a user types. So I need a strict reader that returns an optional. ReadTypedNumber doesn't fit here, because it allows decimals and a comma as the point. My plan: trim the text, accept one leading '-', require every remaining character to be 0–9, then run from_chars into an unsigned long long. Refusing '+' falls out of the digit check, and an empty string and a lone "-" out of the emptiness check.

The tricky case is overflow. If from_chars reports out of range, or the magnitude exceeds LLONG_MAX, I return LLONG_MAX, or LLONG_MIN for a negative number. No field range includes those limits, so the caller reports the value as out of range rather than as malformed. "9223372036854775808" is one past LLONG_MAX and should give the max. The filter dialog then commits on editingFinished only when the value is in 0..kMaxPaintDelayMs, and leaves refusal to OK. Tests should also cover "1 5", "1e3", "--3" and leading zeros.